The shared catalytic-balances base that the solid-catalyst and gas–liquid models build their Newton residuals on has no way to say where the chemistry should read a model's state. Every rate, net-rate, effectiveness and heat-term call behaves the same no matter which model row, or which rate form, is running. Each model should be able to tell its balances, once at construction, which kinetics point its chemistry reads. The tank then evaluates the liquid species in row 2 of CTT under its own row's rate form, and every other model does the same for its own row.

Today CatalyticBalances takes only CaseData and Messages. EvaluateModel runs a fixed sequence: ComputeReactionRates, ComputeNetRates, ComputeEffectivenessFactors (before the rates when priming, after them otherwise), then ComputeResiduals. Nothing in that sequence carries any notion of which row or rate form is active. The chemistry layer now takes a kinetics point: ComputeHeatTerms and ComputeRateConstants accept one, and KineticsPointOf(row) in models/common/kinetics_step.h derives it from a ModelRow. So the balances need one to hand on.

I'll take a const KineticsPoint& in the constructor and store a copy in a protected member `at`, so subclasses reach it the same way they already reach `c` and `ui`. A copy rather than a reference means the balances don't depend on how long the caller's temporary lives. The obvious call site, surface(c, ui, KineticsPointOf(row)), passes a temporary, so a stored reference would dangle. I could instead pass the point to each evaluation, or let the model store its row and work out the point itself. Setting it once at construction matches the "once per run" lifetime of the balances object, and it keeps the base independent of ModelRow. I'll note in the EvaluateModel comment that every chemistry call reads `at`, and I'll update the usage sketch at the top of the header.

Every subclass has to change with this. GasLiquidCstrResidual gains the parameter ahead of its defaulted WallHeatRule and uses `at` in ComputeHeatTerms. RunGasLiquidCstr and the packed-column runners take a ModelRow so they can build the point. The other derived balances, like the fixed-bed surface, probably need the same threading, so I still need to check them. A test should confirm that a tank built from a given row hands that row's kinetics point to the heat terms and rates, and that results match what they were for the default rate form.